We have two separate pieces of code that start child programs. The generic Spawn in the platform process module has its own posix_spawn, waitpid-polling, kill and zombie-reaping code. The print routes use the ChildProcess helper, which lives in the render layer. The two copies differ. Spawn kills a timed-out child outright and only changes directory on newer glibc. It also cannot share the render helper without depending on render. I want one child-process implementation in the platform layer, used by both. Spawn must keep inheriting the caller's output and keep returning the same result fields.

Today Spawn does everything by hand. It builds an argv array and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. It chooses posix_spawnp or posix_spawn depending on whether argv[0] contains a "/". It only adds a chdir action when glibc is at least 2.29. When wait is false, it starts a detached thread that calls waitpid so no zombie is left. When wait is true, it polls waitpid every 5 ms, or blocks when timeoutMs is negative. On timeout it sends SIGKILL to the group and reaps the child. The ChildProcess class in render does nearly the same work: own process group, PATH search, waiting in steps, and Kill, which sends TERM and then KILL after a short grace. So the logic exists twice, and the copies are drifting apart.

My plan is to move ChildProcess and RunAwaited into the platform namespace and header, then have Spawn use it. Leaving the class in render is not an option, because then platform would depend on render. Two gaps block Spawn from using it. First, Start always sends stdin to /dev/null and stdout/stderr to a log file or /dev/null, while Spawn's callers expect the child to write where this program writes. I will add a flag that skips those file actions, default false so existing callers see no change. Second, there is nothing for fire-and-forget starts. I will add a method that starts the same detached waitpid thread and marks the child as reaped. That marking matters: the destructor calls Kill when reaped_ is false, so without it every non-waited Spawn would kill its child as soon as Spawn returns.

With those in place, Spawn becomes short. It calls Start and copies Error() on failure. It records Pid(), and either detaches, or calls Wait(timeoutMs, 5). On false it calls Kill and sets timedOut; otherwise it copies ExitCode(). Passing a 5 ms step keeps the old polling interval.

Some behaviour changes and I accept them. A timeout now gets TERM with a grace period before KILL. The chdir no longer depends on the glibc version, because ChildProcess applies it unconditionally. Wait lets window messages run between steps, so Spawn callers get that too. I still need to check that ChildProcess's exit-code mapping and error text match what Spawn produced before, or that callers don't rely on them. The render files that use ChildProcess and RunAwaited need the new include path and using-declarations for the platform names. The build lists probably need the source moved as well.

Tests should cover the following. A waited Spawn returns the child's exit status. A timed-out Spawn sets timedOut and leaves nothing from the group running. A non-waited Spawn returns a pid, the child keeps running after Spawn returns, and it does not linger as a zombie. Output from a Spawned child reaches the parent's stdout. An empty argv reports an error without starting anything. The workDir is honoured.